The class export does not agree with the "Calculer moyennes" report. Its summary stops at the class average. It has no per-rubric averages, highest and lowest marks, highest and lowest student averages, or the counts of students around the class average, 10, 8 and 12. It leaves out the empty rows the report counts up to the last student whose first mark is filled. The export should match the report figure for figure.

The save dialog should also suggest a name from the class. An existing file should be replaced only after the teacher agrees. A name or mark a spreadsheet would read as a formula should open as plain text. The status bar should say where the class went and how many students it holds.

Today `sheets` builds its own averages. It walks `exportedStudents` and calls `averages::studentAverage` on each student's grid row, from `FirstRubric` to `LastRubric`. It ranks the ones that have an average with `rankByExchange`. After a blank line it writes a single "Moyenne de la classe" figure. A student counts as exported only with a surname, a first name or a mark. The report works differently: it counts every row up to the last student whose first mark is filled, and an empty row there counts as 0. So in the two-format test, an empty student 4 sitting above student 5 is missing from the sheet, and the class average of 6.25 disagrees with the report, which sees four ranked rows and gets 4.69.

The cause is that the export keeps a second, smaller copy of the report's arithmetic. I'd rather not grow that copy with rubric averages, extremes and band counts, because it would drift again. `averages` can already compute the whole-class results the report uses. I can call it the way "Calculer moyennes" does, with one cell selected and the full 64 by 32 grid. From those results I take the averages, the ranks, the rubric figures, and `lastStudentRow`. The set of exported students then becomes every row before that last student row, plus any later row with a name or a mark. The rows after the last student, like Roux who has only an R2 mark and Zoé who has only a first name, still appear, but with no average and no rank. The summary block follows the report's layout: rubric average, highest and lowest note per rubric, then class average, highest and lowest average, then the counts below and at or above the class average, below and at or above 10, and the three bands split at 8 and 12. Blank separator lines go between the groups.

The edge cases need a worked example by hand. Take a mark of "abs": the report leaves it out of that rubric's figures, but not out of the student's average over the other rubrics. Take an empty mark on a counted row: it reads as 0 in the rubric's figures, which is why R2's lowest mark is 0,00. In the faults test, students 1 to 5 average 13, 9, 7,5, 16 and 8, so the class average is 10,70. I'll pin those exact lines down, reading only the first five fields and the last two so the 28 unused rubric columns don't get in the way.

Formula-like text is a separate fault. A name beginning with =, +, @, a tab, or a mark like "-abs" must be written with a leading apostrophe. Real numbers must not be touched: "-2,5" stays a number, and so does "+5", which reads as 5,00. A bare "-" stays as it is. CSV quoting still has to apply on top of the apostrophe, as in the HYPERLINK case.

The save dialog seam gains a suggested name. `FakeSeams::saveFileName` records it in `saveSuggestions`. The suggestion is the class stem plus .xlsx, or .csv when the filter index is 2. A chosen name without an extension gets one from the filter. When the file already exists, the teacher is asked "Le fichier … existe déjà.\nVoulez-vous le remplacer ?". The first answer in the test, 1, must leave the old file alone and bring the dialog back, which this time suggests 6A.csv. The second answer, 0, replaces it. How the window loops back to the dialog still needs a look. After writing, the status bar reads "Classe exportée dans %1 : %2 élève%3.", with the plural only when there is more than one student.

On the test side, the two-format test gains student 4's row, in both the marks sheet and the "Fiches élèves" sheet, and the full summary block with decimal points. The new data-driven `faults` test covers replacing, the report figures and formula text, and checks the suggestions, the prompts, the written lines and the status message.